On Windows, opening a directory as a readable file fails with the OS "access denied" error. That misleads users into thinking the problem is permissions. Reading a folder should instead report that the path is not a regular file, as an invalid-input error.

ReadableFile::open_regular calls CreateFileW with OPEN_EXISTING and no special flags. When the handle comes back INVALID_HANDLE_VALUE, it returns fail(last_error()) straight away. For a directory, CreateFileW refuses the open, and the error reads as access denied. The caller sees a permission failure when the real problem is that the path names a folder. That is the wrong kind of error, and the wrong message.

I want to keep the open-first flow and only look closer when the open fails. In that case I capture last_error() first, because the next call would overwrite it. Then I ask GetFileAttributesW whether the path is a directory. If it is, I return "not a regular file" with ErrorKind::invalid_input. Otherwise I return the saved error unchanged. Checking the attributes before opening would add a race and a system call to every open, so I don't. If GetFileAttributesW itself fails, I fall back to the original error.

A test should open a directory and expect invalid_input with that message. It should also check that a missing path still reports its usual error.